The SMTP password field in Preferences masks its input with the platform's default password glyph, not asterisks. The IB user form already shows '*', so masking looks different from field to field. Every masked password field, this one included, should show one '*' per typed character.

Today EditSMTPPWord in buildErrorReporting only sets QLineEdit::Password echo mode. Qt then draws whatever mask character the style picks, which is often a bullet. The IB user form's makeEdit gets asterisks by adding a stylesheet that sets lineedit-password-character to 42. The login dialog's edPassword has the same problem as the preferences field. I could copy that stylesheet line into each place, but it would then live in three files and could drift again. So I'm putting the echo mode and the asterisk character behind one shared helper, ui::setStarEcho, which takes the QLineEdit by reference. The preferences dialog, TdlgLogin and makeEdit will all call it.

The setMaxLength(255) loop over the SMTP edits is not touched. Setting a stylesheet on the edit itself probably overrides any inherited style only for that property, but that still needs a look. The preferences test should check that after typing "pw", displayText() is exactly "**". That proves the masking is one asterisk per character, while text() still holds the real value and gets saved.